When the database refuses a declaration after its indicators have been checked, for example while the summary is rebuilt or the pages are first read, the failure is not reported as a declaration that could not be opened. Pages opened before the refusal can stay half-open. Any refusal during opening should report the failure and leave the window as it was.

Today `AbrirDeclaracao` wraps only `VerificaIndicadores` in the `bd::ErroBanco` handler. That handler disconnects the database, closes the wait dialog and shows `FalhaAbertura`. Everything after it runs outside the try: the summary rebuild, the header page and the pages' first reading. A refusal there probably escapes uncaught. The most direct fix is to move the whole opening body into a private `abreDeclaracao(TTolv&)` and have `AbrirDeclaracao` wrap the entire call. I prefer that to scattering more try blocks through the body, because the body has many early returns.

The handler then has to undo whatever was already done. If `m_declaracaoAberta` is set, I call `concluiFechamento`; otherwise `desligaBancoDeclaracao` is enough. `concluiFechamento` only closes pages when `PaginasAbertas()` is true, and a half-finished opening may not count as that, so it must also act when `m_declaracaoAberta` is set. I need to check where that flag is set during opening. `atualizaMenus` must run so the menus match the closed state. A test should make the database throw at each stage and check three things: the error message appears, no pages are left open, and the menus show no declaration.